The web-platform-tests URL conformance tests quietly skip when the data is missing. They also demand zero failures, so cases we deliberately can't pass leave the suites red. We want missing data to be a hard failure, and each suite to pin its expected pass count and known, categorized failures so regressions show.

Right now the setters test checks the result of load_wpt. When the data is absent it calls GTEST_SKIP with a note about wpt_dir(), and at the end it asserts EXPECT_EQ(tally.failed(), 0). A skip looks green in CI, so a broken checkout or a moved data directory goes unnoticed. The zero-failure rule also can't express cases we knowingly don't handle. The IDNA suites need IDNA data newer than ICU, and the URL pattern suite has untyped arguments. Those suites end up red, or someone quietly edits the data, and neither helps us. So I switch to ASSERT_TRUE(data) << data.error(), which makes load_wpt's error text the failure message. Then I end with tally.expect(278, {}) for setters_tests.json, meaning 278 passes and no known-failure categories.

The same edit goes into the urltestdata, percent-encoding, IdnaTestV2 and toascii suites, each with its own count and, except urltestdata, named categories. The URL pattern test stops reading its file by hand and uses conformance::load_wpt. I still need to check that Tally::expect catches both kinds of drift: a pass count below what is pinned, and a change in any category's count. Then a fix that makes a known failure pass gets its pinned numbers updated on purpose.